The advance-monitor tests are flaky on slow or busy machines. The row test assumes that three small pieces written a couple of milliseconds apart always come out as exactly one R row. It also checks the whole table against an exact list of five rows. When the monitor's reads get split differently, the test fails even though every byte arrived in order. The waits are also short, so a loaded build runner can time out. I want these tests to check what actually matters: the bytes received, their order, and the row kinds. That should hold however the machine schedules the reads, with enough time allowed.

Right now the main monitor test writes 'a', then 'bc', then 'def', with a QTest::qWait(2) after each. It then waits for three rows and compares Rows() to a fixed list. That list has one R row of length 0006 holding "CHR: abcdef". The comment says the three pieces fall inside one 40 ms batch, so they make one row. That only holds if the reader thread wakes up when the test expects. On a loaded machine the first read can catch just 'a' and the next can catch 'bcdef', which gives two R rows. The test then fails on row count and row numbering, even though the monitor did its job. The waits are also tight: WaitForRows uses 5000 ms, and so does the modal-catcher wait when the page ends.

I could loosen the test by checking only the R rows' bytes one at a time. But the expected-table comparison is worth keeping, because it also pins the O, S and C rows, their numbering, and the hex/char formatting. So I'll normalise the observed rows into what they would be if every run of adjacent R rows had been one batch. Then I compare that normalised table to the same five-row expectation as before.

The normalising helper walks the rows. When a row is R and the last kept row is also R, it parses the length columns' decimal strings, adds them together, and reformats the sum as four digits with leading zeros. It appends the new row's data without its display prefix, which is everything after the first space, e.g. "CHR: ". It then renumbers every kept row as four-digit zero-padded indices. This works for both display modes, since both CHR and ASC text carry the prefix followed by a space. Merging ASC data this way would keep its trailing spaces correct too, though in this test only the CHR burst is ever split. Merging only adjacent R rows keeps real boundaries intact: an S row between two receives still separates them.

The waits need to change to match. Waiting for a row count no longer works, because the count itself varies. After the burst I'll wait until the last normalised row reports 0006, meaning all six bytes have shown up. Before the final comparison I'll wait until the last raw row is a C row rather than until there are five rows. I'm also adding a check that the number of R rows is at most three. Batching may vary, but it should never split finer than the pieces written. That is a real property worth keeping, and it needs std::count_if, so <algorithm> has to be included.

The timeouts for WaitForRows, the new waits, and the close-time modal catcher all go to 20000 ms. These only matter when something is slow; on a passing run the wait returns as soon as its condition holds, so this costs nothing.

The same flakiness probably shows up in the lower-level watch-session test. That one also assumes one Received record for the three pieces, so it should compare the concatenated bytes of consecutive Received records the same way. Its polling helper needs a longer limit too. Related timing-based tests elsewhere also deserve a look for fixed short waits.

The end result should be a test that still fails if bytes are lost, reordered, or split finer than written, and if the row kinds, numbering, or formatting go wrong. It should stay green when the reads are merely scheduled differently.